Analytics events go to a process-wide singleton today. The Firebase and PostHog start-ups each install their backend into it as a side effect. Tests have to reset that global, and the start-up cannot say which backend a container's events reach. The start-up should own the backend it starts and hand it to the application container. Code without a container should still find that backend, or a do-nothing one.

Right now initPostHog reads Analytics::sharedInstance(), which Firebase installed earlier. It wraps that instance together with PostHogAnalyticsBackend in a CompositeAnalyticsBackend and puts the composite back with Analytics::setInstance. This hidden ordering through a global is the problem. I want initPostHog to take the backend that was already started as a parameter and return the backend to use. It should not return void and mutate state. The caller, presumably Boot, then feeds the result into analyticsProvider. Analytics::instance() falls back to the mounted container, or to noop when none is mounted. I prefer this over keeping setInstance and adding a getter, because then the flow is explicit and testable.

The edge cases are what drive the code. If Firebase failed, started is null, so I push it into the composite only when it is non-null. If PostHog setup throws, the catch logs the error and I co_return started unchanged. Without that, the already-running backend would be dropped. The analytics header include is no longer needed directly here, since the header declaring initPostHog probably has to pull it in for AnalyticsPtr. The boot test should pin down which backend events reach in three cases: both services start, PostHog fails, and neither starts.